The NAT-type detection service is bound to the whole engine. Every call to start it, queue a request, query it, stop it or set a test detector takes a p2p_engine. The worker reaches into the engine for its clock and its service state, and it hands the engine to result callbacks. Because of this the service cannot be built, tested or reasoned about without the full engine. It also forces the header that declares it to depend on the engine.

The service should depend only on what it actually uses: the engine's clock for deadlines, and the settings where the detected type is stored. That keeps the engine's parts loosely coupled.

Today the worker, STUN_gnt_thread, takes a p2p_engine. It digs out engine->natType as its service state, reads engine->clock.tickMs() to check a request's deadline, and calls the callback with the engine itself. STUN_get_nat_type_async works the same way: it stamps each slot's deadlineMs from engine->clock.tickMs() plus seconds times 1000. So the only things this code needs from the engine are a monotonic tick and whatever the callback needs to store the result. The callback needs the settings, because that is where the NAT type is kept.

I'll make the stun_gnt_service struct itself the handle. It gets two members, both defaulting to null. The first is a const p2p_clock pointer, used for deadlines. The second is a p2p_settings pointer, handed to callbacks. Every entry point then takes the service: STUN_init_async, STUN_init_gnt_async, STUN_get_nat_type_async, STUN_gnt_running, STUN_gnt_stop, STUN_gnt_set_detector and STUN_gnt_close_wakeup. The callback type changes to receive p2p_settings* in place of p2p_engine*.

The code suggests another option: keep passing the engine but only read two fields from it. That still couples the header and the .cpp to Engine.h, and it leaves the worker holding the whole engine. Passing the slices instead lets the header include only EngineClock.h and forward-declare p2p_settings. The implementation can then drop its Engine.h include.

For this to work, p2p_clock has to move out of the engine header into EngineClock.h. The engine header then includes that instead of the service header. The engine probably also needs to hold natType behind a pointer, since the tests reach the service through e->natType.get(). p2p_engine_new must fill in clock and settings before any request is queued. Otherwise the worker or the async call dereferences a null clock.

Every caller of these functions and every callback needs updating to the new signatures. Existing callbacks that pulled the settings out of the engine must now take them directly. That needs a look wherever results are stored. The two pointers are set once and then read from the worker thread without the lock. That is fine only if they never change while the worker runs.

The tests should keep covering the same behaviour through the service handle, and their onResult takes p2p_settings*. First, 19 requests queue while one is blocked, and the 20th is refused, given STUN_GNT_RING_SLOTS of 20. Second, a result reached at or after its deadline is dropped, measured on the service's clock, while a later request within its deadline is still delivered in order. Third, host texts are limited: a host of STUN_GNT_HOST_MAX - 1 characters is accepted, while STUN_GNT_HOST_MAX characters, an empty string or null are rejected.